Arrows and lines each keep their own idea of whether the middle point has been bent, and they set up their starting drag point differently. Only the arrow recenters its drag point at construction. A freshly created two-point shape should start straight with the drag point at the midpoint, and both kinds should track bentness the same way.

Today DrawableTwoPoint declares isBent() as pure virtual. DrawableLine keeps its own m_hasDragged, and DrawableArrow reads an m_hasDragCtrl flag in dragPoint(). Each subclass also has its own constructor. The arrow's constructor calls recenterDragPoint(), but the line's only forwards to the base, so a new line's stored drag point stays at the default (0, 0) until something moves it. I want the "bent" state and the initial placement to live in the base. The base gets an m_bent field, a non-virtual isBent(), and a protected setBent() that reports whether the value changed. That way the line can still emit hasDraggedChanged only on a real change.

The base constructor stores the midpoint of startPoint() and endPoint(). I store it directly instead of calling recenterDragPoint(), since I'm not sure what else that method does or emits during construction. With that in place, both subclasses can inherit the constructor.

Tests should check that a new line and a new arrow report isBent() false and that their stored drag point equals the midpoint. They should also check that setDragPoint emits hasDraggedChanged once on a toggle and not on a repeat, and that undo restores both the bent flag and the point.